When a form is loaded from a resource, its ClientWidth and ClientHeight values come out wrong. The size is applied before the form's border is known, and each value arrives separately. The form should end up with exactly the client area the resource specifies.

Right now TForm::SetClientSize reads ClientRect() and calls SetBounds with the outer width and height adjusted by the difference. During streaming, ClientWidth and ClientHeight are set one at a time, each before the other is known. At that point the border metrics aren't settled either, so the computed outer size is probably off. Also, setting the width passes in the current height, and the other way round. I'd rather store what the resource gives and apply it once in a Loaded override, after calling TCustomControl::Loaded.

While IsLoading() is true, I record a pending width only when it differs from the current client width. The same goes for height, so the value passed back in for the other dimension isn't taken as a request. The pending fields start at -1, meaning unset. A dimension left unset falls back to the client rect at load time. I reset both pending fields to -1 before calling SetClientSize; whether the call takes the normal path depends on IsLoading(), not on those fields. One edge case: a resource value that happens to equal the current client size isn't recorded. That's harmless, because applying it would change nothing.

The header needs the Loaded override and the two pending fields. A test should load a form that sets only ClientWidth, then one that sets both, and check that ClientRect matches exactly after loading.